Printing from the sheet dialog and from the inspection panel both go through the platform's printer choice, but each caller must remember to switch the returned printer to full-page mode before painting. A caller that forgets gets margins it did not plan for. The Chinese-language print dialog, with its title and its Chinese accept and cancel buttons, is also locked inside the desktop platform, so nothing else can offer the same dialog. The platform should hand back a device ready to paint on the whole paper, or nothing when the operator cancels. The same Chinese print dialog should be usable from elsewhere in the program.

Today TDesktopSheetPlatform::ChoosePrinter builds a high-resolution QPrinter. It puts Qt's Chinese translation in place through the file-local TChineseQtTexts guard, opens a QPrintDialog titled "打印样板", and relabels the accept and reject buttons with NameButtons ("打印" and "取消"). It returns the printer, or null if the dialog is not accepted. The interface promises a QPrinter. TSheetDialog::Print and TInspectionPanel::Print each call setFullPage(true) themselves. That duty sits in every caller rather than in the contract. The sheet dialog also reads pageLayout() before it sets full page, so what it reads probably does not match what it then paints on.

I want the contract to say what callers actually rely on: a paged paint device whose whole paper is the paint area. So the interface, the desktop platform, and both test platforms return std::unique_ptr<QPagedPaintDevice>. Callers then need only painting and page setup. Within QPrinter's API the narrower type should be enough, since both callers use pageLayout, setPageSize, setPageOrientation and a QPainter. I still need to confirm nothing else in the sheet or inspection code asks for a printer-only member. I also move the translator guard and the button naming into shared code, with a free ChoosePrinter that takes the parent, title and accept text. The desktop method keeps its Chinese texts guard and passes "打印样板" and "打印". That shared function must set full page on the printer it returns. Keeping the dialog private to this file would leave other places copying it.

Three things follow. First, both callers drop their own setFullPage. Second, the inspection panel must compute its scale from logicalDpiX() instead of resolution(), which QPagedPaintDevice does not offer. For a QPrinter these should agree, but that deserves a check. Third, the fake platform in the tests now sets full page itself so it keeps the contract. The no-desktop platform simply returns null under the new type. Cancelling must still return null, and the caller must still stop there.

Tests should pin down a few points. The printed PDF from the fake printer covers the whole paper, for both the sheet tiles and the A4 inspection sheet. The inspection scale is unchanged. A cancelled choice prints nothing.